The Ogg page reader fails on pages that are legitimate but empty. It rejects a page with no lacing segments or no payload, and it leaves stale bytes in the caller's payload buffer. The search for a stream's last granule also misbehaves when its lower bound is at or past the end of the file. Zero-length pages and payloads should read cleanly, so that Ogg FLAC in-place saves and padding rework do not trip over them.

ReadOggPage always calls s.ReadAt for the lacing table with head[26] bytes. It does the same for the payload with PayloadSize whenever the caller passes a payload buffer. When either count is zero, that call is probably what fails, since a zero-length ReadAt seems to return false. As a result, a valid page with no segments, or a page whose segments sum to zero, makes the whole read fail. I will skip the lacing read when the segment count is zero and skip the payload read when PayloadSize is zero. When the caller asks for a payload, I will clear it first so an empty page gives an empty vector and not leftovers from a previous call. I am guarding at the call sites rather than changing ReadAt, because other callers may rely on its current behaviour. The detection code and the native block reader get the same kind of guard.

In LastOggGranule, start is the larger of notBefore and size - window. If notBefore is at or beyond size, then size - start is zero or negative. Casting that to size_t produces nonsense. I will return -1 in that case. Tests should cover a page with zero segments, a zero-length payload, and a notBefore value at the end of the file.